The logger simulator can only inject one fault of each kind. Carrier loss is tied to a single command, and the configuration treats the first occurrence and every later one the same way. The unplug-mid-read fault lives in its own separate piece. Records can only be appended during a fetch. That is too coarse for testing client recovery. I want faults to aim at the nth occurrence of a command. I want records appended at chosen moments: after a CD, after the size query of the first data file, after its read, or after its deletion. I also want the announced file size and the actual read to be able to disagree.

Right now FileCommands decides fault behaviour from config_ on its own. In fread, drop is set whenever config_.noCarrierOn equals Cmd::Fread, and then the limit is halved. The unplug cut comes from a separate unplug_ object with cutRead and armedOn. The late-tail pause is also set up there, through pauseAt and pauseMs. In fsize, a switch over config_.sizeReply builds the reply text from file->data->size(). Because of that, the size the logger announces is always the true size. The only hook for adding records is appendDuringFetch, in readEnded. Every fault is therefore a single static setting with no sense of "which occurrence". The logic that shapes replies is also scattered, so it can't be reused.

I'm bringing carrier drop, unplug and similar line faults together into one LineFaults object, shared by DataLogger, the modem and FileCommands. DataLogger already counts commands through faults_.served. It decides about dropping carrier from the command and its count, then passes the result into fread as dropHalf. fread no longer reads noCarrierOn directly. It asks faults_.readStarts(size, tag) for a ReadFate. If the fate has a carrierAt, that point tightens the limit and forces drop to true. If it has an unplugAt, that point tightens the limit as well and the unplug is noted. readEnded forwards to faults_.readEnded in place of unplug_. Passing the drop decision in, rather than having FileCommands ask LineFaults again, keeps the occurrence counting in one spot. Otherwise an fread could be counted twice.

For size, I'm moving the reply formatting and the pause/tail shaping into a ReadShape unit. It provides announcedSize, sizeReplyText and shapeRead. fsize sends whatever sizeReplyText returns and notes "no size reply" when it returns nothing. fread calls shapeRead with the announced size after limit is set, so the shaping can see both the true and the announced length. The old code set send.pauseAt = size by default. Now all pause defaults must come from shapeRead, and I need to confirm it still sets pauseAt when there is no late tail.

For moments, RecordWriter gains reached(Moment, now). It counts each moment and writes a record when an appendOn entry matches that moment and count. FileCommands reports Moment::Cd on every cd, whether or not the target exists, so a failed CD still counts as an occurrence. That is why cd changes from an early return to an if/else. Size, Read and Del are reported only for the first data file. I'm factoring that comparison into isFirstDataFile, which compares both paths in upper case against dataFilePath(config_.id, 0), because three call sites need it now. In readEnded, appendDuringFetch keeps its meaning and sits inside that same check, before Moment::Read is reported.

Edge cases. When fsize runs on a missing file, announced stays 0 and the journal note is kept. When the carrier and unplug cuts both apply, the smaller one wins, and the unplug note records the final limit, not the raw cut. freadStop and dropHalf are applied before the fate, so they still combine through min.

Tests should cover several cases. Dropping carrier on, say, the second FREAD must leave the first read whole. An unplug during a carrier-dropped read must report the smaller offset. A CD to a missing folder must still count toward append-on-CD. Size, read and delete moments must fire only for data file 0, compared case-insensitively. A false announced size must change the FS: reply while the bytes actually sent follow the real data.